The stop test decides that thumbnail decodes have finished by briefly reserving the server's whole decode-memory budget and then giving it back. That probe can block or starve a real decode and change what is being measured. A read-only "nothing in use" check is wanted.

Right now `decodes_done` calls `thumb_memory.reserve(thumb_memory.capacity(), no_wait)` with a raised flag so that a reservation that does not fit fails at once. If the reservation succeeds, it releases it and reports true. While it holds the full capacity, any decode that tries to reserve at that moment is held back or turned away, so the probe interferes with the work it is meant to observe.

The stop path is also starting to close `thumb_memory` right after cancelling jobs. So reserve/release is becoming part of the pool's lifecycle and is a poor tool for a test to poke at. Reading the amount in use, `thumb_memory.used() == 0`, answers the same question without side effects, and the `no_wait` atomic is no longer needed.

I still need to confirm that `used()` counts every live reservation of an in-flight decode, so that zero really means the decodes are done. The test should keep pinning the same things: `peak() > 0` first shows that a decode actually ran. Then stop begins only once the archive is written and no decode memory is held.